When an input fails during a conversion, the message only lists generic possible causes. Each failed input should report its specific reason, e.g. that the file held less than the cut asked for or produced no pictures. This lets users act on the real problem rather than guess.

Today JobOutput counts packets_written, meaning every packet the muxer accepted. It does not say how many of them were video pictures. So an input that wrote only audio, or no pictures at all, looks the same as one that produced real video. InputRun keeps cut_start_s, the start the user asked for. It does not keep how much the file was found to hold, so a cut reaching past the end of the file cannot be told apart from a read error. To give a specific reason per input, which the front ends now print beside each failed input (the window for at most five of them), I need both facts where the run decides its outcome.

I am adding video_packets_written next to packets_written, as the subset that are pictures. I am also adding measured_held_s to InputRun, with 0 meaning not measured, so that an unmeasured file is never read as an empty one. The reason-selection code still needs a look to fill these in and read them. Tests should pin down two things. An audio-only result should report missing pictures. A cut beyond the measured length should report the shortfall rather than a generic failure.